Importing a module reference into a device's slots and importing a submodule reference into a module's subslots follow the same rules, but each side implements them separately. Both look up the target by ID, both let a fixed placement override everything else, and both apply a "used" preselection only after an "allowed" placement. Because these rules live in two places, they can drift apart. Any fix has to be made twice. I want the lookup and the precedence rules defined once and shared by both levels. Slot and subslot contents must come out exactly as they do today.

Today `TPROFINET_Device::Import_Module` scans `ModulesList` for the first entry whose `ID` equals `ModuleItemTarget` and returns if there is none. It then branches. A non-empty `FixedInSlots` goes to `Import_Module_FixedinSlot`. Otherwise a non-empty `AllowedInSlots` goes to `Import_Module_AllowinSlot`, and only in that case is a non-empty `UsedInSlots` passed to `Import_Module_UsedinSlot`. The three helpers share most of their code. Each resolves the module with `Module_At`, builds a `TNumber_Index` over `SlotList`, and walks `Slot_List_Numbers`. They differ only in what they do to each slot. The submodule import in the module code has the same lookup, the same branching and the same three-helper shape.

The duplication is the root problem. The precedence is spelled out by hand on both levels. Fixed wins, allowed comes next, and used applies only with allowed. The same is true of the first-match ID search. I plan to pull the search into a shared `Candidate_Index` and the precedence into `Apply_Placement`, which hands a `TPlacement` kind and the slot text to a callback. I could keep the three helpers per level and only share the dispatcher. But the helpers' loop skeletons are identical, so I would rather fold each level's helpers into one `Place_Module` / `Place_Submodule` that switches on the kind inside the loop. That keeps the per-slot differences next to each other, where they are easy to compare.

Behaviour has to be preserved slot by slot. Used must not create slots. It only calls `Select_Module` where `Index.Find` already locates the number, so it has to run before `Slot_For` and skip the rest of the loop body. Fixed replaces `ModulesList` with just the module and selects it. It sets `ModNameList` only when the slot was newly created, because an existing physical slot keeps its offered names. I will add a comment saying so. Allowed appends to both lists without selecting anything. The used pass used to take a const index, and now it shares a mutable one. That is harmless, because `Find` is the only call on that path.

Ordering matters. `Apply_Placement` must invoke the allowed pass before the used pass. Each `Place_Module` call builds a fresh `TNumber_Index`, so the used pass sees slots that the allowed pass has just created. That is what happens today. `Apply_Placement` also has to skip used entirely when allowed is empty, and it has to ignore allowed and used whenever fixed is present. `Candidate_Index` must return the first match and a negative value when nothing matches, so the early return still works.

Outside this file, the header has to drop the three old declarations and declare `Place_Module` with a `TPlacement` parameter. It therefore needs that type visible, so I still need to check what the header includes. The module side gets the matching rewrite. I should also look for any other callers of the old `Import_Module_*` names.

Tests should pin down several cases:
- Fixed empties the previous module list down to one entry and selects it.
- Fixed resets `ModNameList` only for a slot it creates.
- Allowed appends to both lists and leaves selection alone.
- Used selects only in existing slots and never creates one.
- Used is ignored when allowed is empty.
- Allowed and used are ignored when fixed is given.
- An unknown target changes nothing.
- With duplicate IDs, the first candidate is chosen.

Running the same cases at the subslot level would confirm that both levels now behave identically.